The link commands on the command line handle two situations badly. Pressing Ctrl+C during a read or write kills the program outright. Nothing is aborted cleanly, and the user is not told what state the radio or the file was left in. Plain informational messages from the link are printed at once, even when the transfer then fails, so they clutter the single failure line that already gives the reason.

Ctrl+C should stop the transfers the way a user cancel does, and report a clear reason. A second Ctrl+C should still quit immediately. Informational messages should appear only after a success. The "Simulated radio" port must keep working.

Today LinkPrompts::Ask prints every question to stderr as soon as it is asked. Retry/Cancel questions show the chosen answer, and everything else appears as a bare line. An Ok-only message therefore lands on the terminal even when the transfer later fails and the command prints its own reason line. I want Ok messages kept in a list instead. When the outcome arrives, RadioLink's finished callback prints them on success and discards them on failure. Questions stay immediate because they carry the answer being given. Although the text is now built with the port prefix before it is printed, questions keep the "tr716: PORT: text [answer]" form they already had, and the comment has to describe it.

The serial port is also changing so that it no longer starts the simulated radio itself. It takes a launcher and refuses "Simulated radio" without one. RadioLink therefore has to own a sim::SimulatedRadioHost and pass the port a lambda that calls Launch. I declare the host before `serial` so that it is constructed first and destroyed last, and the port never outlives the radio it opened. The GUI tests get the same treatment: they own a host and read memory and history through its Runner.

For Ctrl+C, a signal handler can do almost nothing safely, so I use a self-pipe. The handler writes one byte to a non-blocking pipe and resets SIGINT to its default, which makes a second Ctrl+C end the program. A QSocketNotifier drains the pipe inside the event loop and runs the stop callback once, latched by `interrupted_`. Polling a flag is the alternative, but it would need a timer and adds latency. The pipe wakes the loop directly. The previous sigaction is saved and restored when the object goes away, and only one instance can live at a time because the handler reaches it through a single static file descriptor. If pipe2 fails, nothing is installed and Interrupted stays false, so Ctrl+C behaves as before.

A stopped transfer needs honest reasons. A stopped read saved nothing. A stopped write either left the radio partly written, or stopped before any block and left it unchanged. I keep these three texts as constants so the commands and tests agree on them. I also count handshakes through the progress callback, since a 0% report marks each answered identification and more than one means the transfer restarted. How that count gets reported still needs a look in the commands. Tests should pin down that held messages are printed only on success, that the stop reasons are chosen correctly, and that "Simulated radio" still opens.